On the Qt front end the window ignores the tray's menu entirely. The two web-address labels look like plain text and do nothing when clicked. Closing the window quits or disappears without consulting the form. The form already has handlers for the tray menu items, the link labels and the close request, so what is missing is the Qt side. The tray menu should exist with its items in order and run the form's handlers. The labels should look and behave like links. Closing the window should ask the form first and respect its refusal. A session ending should be reported as such.

Today `QtWindow::build` loops over the form's controls and skips every control whose kind is `ControlKind::MenuItem`. The comment says the tray's menu has no place in the window. `create_widget` turns a `Label` into a bare `QLabel` with no styling and no click handling. `QtWindow` does not override `closeEvent`, so Qt's default close behaviour applies and the form never hears about it. The form side now expects all three. `raise_click` maps `systrayshow`, `systrayhide`, `systrayolustur`, `systrayexit`, `Label1` and `Label2` to handlers. `raise_query_unload` and `raise_unload` exist, and there is a `QueryUnloadMode` enum with `vbFormControlMenu` and `vbAppWindows`.

For menu items I keep the skip in the loop but send each item to a helper that puts it in a `QMenu` keyed by the definition's `container` name. The menu is created on first use with the window as parent. Because the controls are visited in definition order, the actions keep that order, and each one calls `raise_click` on its control when triggered. I also give each action the control's name as its object name. The menu is not a widget on the form, so I keep these menus in their own map rather than in `controls_`. `popup_menu` (the `WindowSystem` override) looks the menu up by name and pops it up at `QCursor::pos()`. An unknown name does nothing. A public `menu(name)` accessor lets tests inspect it.

For labels, `QLabel` has no clicked signal. I could switch to a rich-text anchor with `linkActivated`, but the captions are plain and the form owns the address. So I style the label myself: an underlined font that prefers MS Sans Serif at 8.25 points, blue window text, and a pointing-hand cursor. I install the window as event filter and handle a left-button release on a `QLabel` that is in `controls_` by raising a click. The check sits ahead of the existing key-press branch so that branch is untouched. Every label gets this look. That is probably acceptable only if the form's labels are all links, and I should check that before settling on it.

`closeEvent` passes straight to `QWidget` when no form is attached. Otherwise it calls `raise_query_unload` with `vbAppWindows` when `session_ending_` is set and `vbFormControlMenu` otherwise. A nonzero cancel ignores the event. Otherwise it accepts, calls `raise_unload` and quits the application. `end_session` sets the flag and calls `close()`. Whoever detects log-off will need to call it, and that wiring still needs a look.

Elsewhere, the header needs the new declarations and the map and flag. `Services` now carries a tray and a shell, so construction sites such as the window test must pass them.

The tests should pin down the following. With no tray available, closing leaves the window visible and minimized, and the Kapat button then saves settings and hides the window. Label1 is blue, underlined and has a hand cursor, and clicking it asks the shell to open an address containing "https://". The "systraymenu" menu lists Show, Hide, Generate and Exit in that order, and triggering Generate fills `txtSifre` with eight code points.